The documentation needs a current picture of the message composer, and today there is no repeatable way to produce one. We want the composer test suite to open a real reply with a signature and some styled text, capture the window, and save it as "composer.png" when the KIVMAIL_SCREENSHOT_DIR environment variable names a folder. The capture should also check that the composer actually renders at a sensible size, so the picture cannot quietly go stale.

The composers test already starts the program against a temporary root, runs MainCommand::Reply on a chosen message, and gets back a TfrmSend. That makes it the natural place to stage the documentation picture, rather than a separate tool that would have to repeat the setup. I write a Default signature whose lines use %fullname% and %email%, then reply to "Lunch on Friday?". At the start of the editor I insert some HTML with bold and italic text so the picture shows rich editing, resize the window to 760 by 660, and grab it into a QPixmap. This needs the QPixmap and QDir includes, and the file's header comment should mention the variable.

The test should fail if the grab returns a null pixmap or a width of 600 or less, so it guards against the composer collapsing even when no picture is saved. Saving happens only when the environment variable is set, so ordinary runs write nothing. When it is set, the test asserts that the PNG save succeeds. A picture also makes layout flaws visible, so the composer form changes with it. Address fields size their height from the document margin and frame plus half a line instead of a fixed pad. The Header row gets a real QLabel buddied to customName_, so its "&Header:" mnemonic moves focus to the header name field.